The login routine's name reads like a command that always logs the user in, but it actually checks the typed name and password and often refuses, returning a result that says why (no such user, no password row, and so on). Callers switch on that result, yet the name hides the chance of failure. The routine should be renamed so the name says it is an attempt. Its behaviour must stay exactly the same, and the login form and the tests should keep working unchanged.

Today LogIn normalises the typed name through LoginNameOf and hashes the password with MD5String. It returns a LoginResult. The header comment says that on success it raises an operator's login count, adds the log row and stores the last login name in one transaction, and only after the commit sets the current operator and the rights. The tests pin the refusal side: bad or empty names, and a missing admin password row, write nothing ("0||") and leave gUserName empty and the rights zeroed. LoginFrm::Command1_Click switches over the result. The problem is only the name: "LogIn" reads as an unconditional action, so a reader can miss that the result matters.

I considered keeping the name and marking the result nodiscard, or splitting the check from the write. Either reshapes the call sites or the transaction contract for what is really a readability issue. Renaming to TryLogIn states that the call may fail and is checked, and it leaves the signature, the LoginResult values and the doc comment as they are. The comment already describes the checks and the success path correctly, so it stays.

Everything that calls the old name has to move with it: the declaration, the definition, the switch in Command1_Click, and every call in the login tests. Other callers probably exist elsewhere in the project and still need a search, since any that are missed will fail to compile rather than misbehave. The tests need no new expectations. The same cases should still show that refused logins write nothing and leave the operator unset, and that successful logins write the count, log and name before setting gUserName and the rights. Keeping those assertions identical shows the rename changes no behaviour.